The view library mixes naming styles. Methods are PascalCase (SetText, IsMm, Caption) and data members have a trailing underscore (unit_, line_, display_), while Qt and the rest of the code use camelCase methods. Code that calls Qt and our classes side by side reads unevenly, and it is easy to guess a name wrong. I'd like the scale model, the view controller and the helpers they use to follow the usual Qt style: camelCase method names and m_-prefixed members. Behaviour must not change. This is purely about making the code consistent and easier to work in.

ScaleModel holds the unit string, the measuring direction, the scale line, the physical width and height, and the scale-box text. Its methods are all PascalCase: IsMm, Caption, CaptionFor, SetPhysicalSize, ResetToInches, SetText, LengthText, KeyPasses, TypedFits, ApplyLength, SetScale, MeasureScaleLine, LayFullWidth, FullWidthScale, FullWidthMeasurement, ToggleUnit and SetUnitFromMenu. The members unit_, direction_, line_, width_, height_ and text_ use a trailing underscore. ViewController follows the same pattern with area_, display_, rulerH_, hbar_ and so on, and with methods such as BuildToolbar, StyleToolbars, OnPress and HorizontalScrolled. Nothing is broken. The problem is that these names sit right next to Qt's setGeometry, setObjectName and setCursor, so a single constructor switches style from line to line.

I'm going with Qt's own convention: lower camelCase for functions and an m_ prefix for members. Keeping the trailing underscore and only lowering the method case would be the smaller edit. But the m_ prefix is what most Qt code uses, and it avoids a clash that would come up right away: a getter and a member can't share a name. Once Unit() becomes unit(), the member can't also be called unit, and a trailing-underscore member next to a lowercase getter reads poorly. With m_unit behind unit(), m_line behind scaleLine() and m_display behind display(), the pairs stay apart.

Constants are out of scope. MaxTypedLength, Units::TwipsPerInch, Units::MmPerInch and RulerWidget::BandTwips keep their names, because they are constants, not functions or members. Plain struct fields like Frame::width, Frame::pixelAspect and Line::x1 are already lowercase and stay as they are. DisplayWidget's callback members (onPress, onMove, onRelease, onWheel, onLeave) are already lowercase. Once ViewController's handlers become onPress and the rest, the lambdas will read display->onPress calling this->onPress. Those are two different classes, so it compiles, but I want to check that it still reads clearly. A static helper like InitViewResources also gets lowercased, even though it has file scope.

The rename spreads beyond these two classes. ScaleModel calls Units::IsMm, ViewMath::LeadingNumber, DoubleText, SingleText and RoundEven, and the controller calls Units::ScreenTwipsPerPixelX. Those helpers have to be renamed together, in their headers and at every call site, or the build breaks. The headers for ScaleModel and ViewController need the same treatment in their inline accessors. Every caller in the host application, such as the main window, probably needs updating too, along with the signal/slot connections that use pointer-to-member syntax, like &ViewController::horizontalScrolled. The comments in the headers describe behaviour rather than names, so they mostly stay, unless one refers to a method by its old name.

The risk to watch is a new lowercase name colliding with something inherited. ViewController is a QObject, so I need to make sure display(), toolbar() and the other new accessors don't hide or clash with QObject members. ScaleModel::setText is its own plain class method, so it has no such problem. The compiler will catch most misses, but not shadowing, so I'll check it by reading.

Behaviour should be identical, so tests only need their call sites updated, and they should keep asserting the same results. The useful ones to keep or add: setText("") gives "0" and setText("-3.5") gives "3.5". lengthText rounds to three decimals, halves to even, and returns "0" for a non-finite input. setPhysicalSize refuses zero, negative and non-finite sizes and keeps the old size. toggleUnit there and back leaves the width and height unchanged within float precision. applyLength uses the vertical span only when the direction is 'V' and horizontal is not forced.